The weighing epoch's body-weight level is a bare double. Nothing separates a measured weight from a default-initialised zero, and any number can be dropped in. The level should be an explicit, named value. Every test fixture and helper that builds an epoch has to compile and behave as before.

Today core::WeighingEpoch carries `level` as a plain double. In this file, half_second_flight builds its epoch with the positional aggregate {0, 50, 784.532, 0.0}, and the PeakPowerFromHeight test makes a weightless run by assigning 0.0 straight to `epoch.level`. Once `level` becomes a core::Level, a raw double no longer converts into it. Both sites then have to go through Level::of explicitly: Level::of(784.532) in the fixture and Level::of(0.0) for the weightless case. The numeric values stay the same, so the expected sentences and results should not move.

Other files need the same treatment. The shared RunState default probably can't default-construct the level any more, so it gets an explicit zero-newton epoch with a comment saying so. Helpers that set fields one by one turn into designated initialisers. After the change, the existing tests should still pass unchanged, including the weightless decline message. That shows the wrapper alters nothing numerically.